The script runner can drive the console, switches, clock and playback, but nothing on the wiring board. Scripts cannot move or release the mouse over the board picture, lay a wire between two jacks, clear all wires, or load and save a wire file. Any scenario that needs a wiring therefore cannot be scripted end to end. I want script commands for these: `move X Y`, `release X Y [left|right|middle]`, `wire A B [X,Y ...]` using jack names as printed on the board, `clear-wires`, and `load-wires` / `save-wires` taking a file name, or `-` for a cancelled dialog. Each should behave as the window does.

Right now `RunWiringCommand` takes its arguments, ignores them and returns `CommandResult::NotMine` for every word. So no wiring command exists, and a script can only get a board wired the way the test helpers do, by calling `AddWire`, `AppendWirePoint` and `ConnectJacks` directly. That route skips the wire editor altogether. A script should reproduce what a user does, so the commands have to go through the same entry points the window uses: `Image_WireDrawMouseMove`, `Image_WireDrawMouseUp`, `Button_delLineClick`, `N_ReadLineFileClick` and `N_SaveLineFileClick`. Building wires directly would be shorter, but it would miss the editor's checks, its rubber band and its hints.

For raw mouse input I'll add `move X Y` and `release X Y [button]`. A release dragged off the picture can have negative coordinates, so the coordinate parser takes an optional leading minus. I'll cap the text at 7 characters so the digits can't overflow. A real mouse is already over the point where it lets go, so every release first sends a move to that point and then the mouse-up. `move` also has to reach a coordinate label: if the point falls inside a visible entry of `sim.view.pointLabels`, the label gets `PointLabelMouseMove` as well. A bad button word, or the wrong number of words, is an error with a message saying what was expected.

`wire A B [X,Y ...]` is sugar over that release sequence: a release on jack A, then one at each bend point, then one on jack B, all with the left button. Jacks are named as printed. The board has two VCC jacks and two GND jacks, so a bare name means the first match among jacks with `InUse == 1`, and `#2` picks the second. Anything after `#` other than 1 or 2 means no such jack. All the arguments are checked before the first release, so a typo in B or in a bend point leaves the editor untouched and doesn't leave a half-drawn wire behind.

`clear-wires` takes no arguments. Its confirmation question has to be queued with `answer` beforehand, and the error message should say so. For the file commands I'll set `ctx.host.nextFile` as the answer to the file dialog, using an empty string for `-`, meaning a cancelled dialog, and then call the click handler. The tricky part is refusals. `N_ReadLineFileClick` warns and returns before asking for a file while the power is on, so the queued name would never be used. If it stayed queued it would wrongly answer some later dialog. So I reset `nextFile` unconditionally after the click. The host probably holds it as an optional, since `reset()` is how it gets cleared.

No other area's commands use these words, as far as I can tell, but the dispatcher's order still needs a look to confirm that a `NotMine` from here falls through as before. The console file is being reworked at the same time, with `answer` moving there as a shared command, so `clear-wires` and the file prompts depend on that.

Tests should pin down several things. `wire` between an output and an input jack should produce the same connection as the `Join` helper. `VCC#2` and `GND#2` should resolve to the second jack, and `#3` should be rejected. A negative release coordinate should parse. An unknown jack, a malformed bend and a bad button word should each fail with their message and change nothing. `load-wires` with the power on should leave `nextFile` empty, so a following `save-wires -` still acts as a cancel. Finally, a save followed by a load should round-trip the wiring.